Exported XML documents are saved in two different ways, and they behave differently. A document written out while it is built is renamed into place without its data being forced to disk. It also ends up with a new file's default permissions, not those of the file it replaces. A document written at the end goes through a different save path. The workbook export repeats its own temporary-file-and-rename code as well. Every output should replace the old file completely or not at all, survive a crash once reported as saved, and keep the existing file's permissions. Failures should keep the current "nem írható" message.

Today the tagged XML writer carries two unrelated ways of putting a file on disk. When streaming is allowed, streamFinished creates a StreamFile beside the output: a QFile with a random ".~…tmp" name, opened NewOnly. It writes the root's start tag through streamStartTag, cut from pugixml's print of a shallow copy, then walks finished children through streamChildren, canOpen, streamStartTag, streamEndTag and streamNode, tracking openElements_ and streamOk_. In save it closes the root, flushes, and calls std::filesystem::rename. It never fsyncs the data or the folder, and it never copies the target's permissions, so the umask decides the mode of a replaced document. When streaming is not in use, save goes through QSaveFile instead. That path does its own commit and reports file.errorString(). The workbook writer has a third copy of the temp-name-and-rename idea.

The cause is that durability and replacement live inside each writer. The fix I want is one shared atomic-file facility in the platform layer. It opens an unbuffered temporary file next to the target and copies the existing target's permissions. On commit it flushes and syncs the handle, or reopens the file by name when a library wrote it, then renames and syncs the folder. A discard removes the temporary file. writeFileAtomically wraps this for the simple case. save then collapses to one shape. It detaches the placeholder node, asks either the stream's finish(path) or writeFileAtomically for a reason string, re-appends detached_, and throws the same "A(z) %1 fájl nem írható: %2" error when that reason is non-empty. I prefer this to patching QSaveFile in one branch and adding fsync to the other, because the streamed file must be the very temporary file that gets renamed. QSaveFile cannot adopt a file that already holds half the document.

The streaming mechanics move out into a DocumentStream class built from the document, the root and the output folder. The writer keeps only the policy: when to stream, every g_streamInterval new elements, and which nodes are live, meaning the root plus every node in levelNodes_ and its ancestors. stream_ becomes a unique_ptr to that class, created lazily when it is null. If start() fails the writer just leaves stream_ empty, and the whole document is saved at the end as before. The old canOpen(root_) check probably belongs inside start() now, and I need to confirm that. openElements_ and streamOk_ disappear from createDocument and from both Write functions.

The field lookup gets the same treatment. fieldInfo no longer builds SQL against IMPTIPFEJ/IMPTIPTET through an MsQuery. It asks an ImportFieldLookup for an ImportField. The per-name cache in fieldInfos_ and the fallback of outputName to the field name stay in the writer. The header swaps the MsQuery forward declaration for the lookup include and forward-declares DocumentStream. The caller that builds the writer has to pass a lookup object now, and that still needs a look. While here, the collectGroup/source/active/groupRows sequence repeated in WriteTaggedDocument and WriteInvoiceDocument becomes openGroup. It returns null and leaves rows untouched when the group has no open dataset.

Edge cases to watch start with a failed write. It must leave the old target intact and no ".~" file behind, which means the stream's destructor or discard has to clean up. detached_ must be re-appended on the error path too, before the throw, and the unified save does that. The non-streamed save writes through a device-based pugi writer that reports short writes, and the writer is unbuffered so a full disk shows up on the write itself.

Tests should pin down several things. A streamed document and an unstreamed one must come out byte-identical. Replacing an existing file must keep its permissions. A write failure must leave the previous file untouched, remove the temporary file, and raise the message with the path and reason. fieldInfo must ask the lookup only once per field name.